The bank list in the programmer memory view reads the sixteen bank headers with its own copy of the link's list-reading routine: the same requests, waits and give-up after silent banks. The two copies can drift apart. The view should get its list from the link's own list read. It still has to tell a bank that never answered from an empty one, and still report whether any reply came back damaged.

Today `TPgMemory::ReadBankHeaders` repeats the body of `TGLMOD::ReadBankList` by hand. It sets `ExpectedHeader` and `PollInterval`, calls `ReadBlock` for each bank and stops after `MaxSilentBanks` unanswered ones. It also marks a bank `read` only when `ExtractBlockData` yields n > 0, decodes the header and ORs `ReplyDamaged` across replies. It duplicates the list read because `ReadBankList` hands back only names and info, plus a count in `BanksRead`. A silent bank and an empty bank both show as an empty name. I'd rather not parse `BanksRead` or compare names to guess, so the link should keep a per-bank record. `ReadBankList` will reset a vector of flags to `count` entries at the start. It sets a bank's flag under the same n > 0 condition that bumps `BanksRead`, so the meaning stays what the view had.

`ReadBankHeaders` then calls `ReadBankList(nullptr, names, false, info)` and takes `damaged` from `ReplyDamaged`. That needs a look: it is only right if `ReadBankList` leaves `ReplyDamaged` holding the aggregate over all banks and not just the last reply. I also need to check that it sets the expected header and poll interval the view used to set. Progress now goes through `ShowProgress`, which scales by the bank byte over `rangeEnd`. The copy loop stays within `banks`, `names` and the flags, in case the link reads fewer banks. A test should cover these cases:
- A bank that never answers comes out unread, while an answered bank with an empty name comes out read and blank.
- Banks after five silent ones stay unread.
- One damaged reply anywhere sets `damaged`.